The fast engine's parameters get filled in field by field in more than one place: in this driver's run and again in BEMSOL's solve setup. The two copies can drift apart, and then the check in this file would quietly stop measuring the operator that the solve uses. They should come from one shared definition.

Right now `run` builds its own `EngineParams`. It copies mu, snaptol, minlev, maxl, nexp (as p) and ngauss from the `RunScalars`, adds the Gauss weights and points, and then the trades. BEMSOL does the same assignments in its setup, using `opt.trades`. If someone later adds a field to `EngineParams`, or changes how one is derived, they would have to remember both copies. A missed copy would let this harness compare against an engine configured differently from the real solve. I am adding `engine_params(s, gwt, gpt, trades)` next to `engine_trades` in the solve's header and source, which now includes the registry header for `RunScalars`. Both callers go through it. Trades stay a parameter, not something read inside the function, because BEMSOL passes `opt.trades` while this driver passes its local `trades`.

In `run`, `par` becomes const. I should check that nothing later in the function writes to it. The `exact` flag and what follows keep reading `trades` directly, as before. A test should show that the operator products from this harness match the values they had before the refactor. For fixed scalars, the returned struct should hold exactly the fields that the old inline code set.